JPEG decoding now applies an embedded colour profile, which puts a per-pixel conversion on the path for most phone photos. The benchmark has no way to show what that conversion costs: it times our decoder and encoder only against djpeg and cjpeg on a picture without a profile. I want the benchmark to also decode a 12-megapixel picture with and without an embedded Display P3 profile, the kind phones write, and print the ratio at the end. That way we can see whether colour management is a noticeable share of decode time and catch it if it regresses.

Today the benchmark builds one test picture with `convert` in a temporary directory held by `Files`. It times our decode through `LoadPictures` against `djpeg`, and our encode against `cjpeg -quality 80 -sample 2x2`. Both are processor time, ours taken from `OwnCpu` in this process. At the end `main` prints ours / theirs ratios. None of this touches colour management. The JPEG reader is now wrapped so that `ApplyJpegProfile` runs on every decoded picture, and a profile only does work when one is embedded. The existing test file probably has no profile, so its timings say nothing about the conversion.

To isolate the conversion, I compare two files that differ only in the profile. I can't pair the `convert` output with a profiled copy, because `convert` and our writer encode differently, and the ratio would mix encoder differences into the figure. So in the `Files` constructor I decode the test picture once and write it twice with `WriteJpeg`. The plain copy uses default `EncoderParams`. The P3 copy carries one extra APP2 segment. Same pixels, same writer, same settings: any difference in decode time comes from reading and applying the profile.

For the profile I don't want to depend on a file from the system's colour directory, as the Adobe RGB writer test does. A benchmark should run wherever it builds. `detail::ProfileFromCodedColours(12, 13)` produces a profile with Display P3 primaries and the sRGB curve, which matches what phones embed. The segment needs the standard `ICC_PROFILE` tag, its terminating zero, and chunk number 1 of 1 before the profile bytes. That works only while the profile fits in a single APP2 segment. A profile generated from coded colours is probably small enough, but I should check its size rather than assume it. If the loader ignored the segment, the ratio would quietly read about 1 and mislead. So it's worth one run confirming the P3 file decodes to different colours than the plain one, or that `ProfileConverts` accepts this profile.

The timing loop mirrors `BM_DecodeOurs`, so I put it in a shared `DecodeOnly` helper taking the path. It reads `OwnCpu` before and after `LoadPictures`, reports that through `SetIterationTime`, and calls `SkipWithError` unless exactly one non-placeholder picture comes back. That way a broken file fails loudly instead of timing an error path. `BM_DecodePlain` and `BM_DecodeDisplayP3` are thin wrappers. They register with the same unit, manual time and `MinTime(2)` as the other decode benchmarks, so their noise is comparable.

The decode and the two writes in the constructor run once, before any timing, because `TestFiles()` is built on first use. They make setup slower but don't affect the measured figures. Cleanup needs no change, since both new files live in the same temporary directory the destructor already removes. In `main`, I add `ratio("BM_DecodeDisplayP3", "BM_DecodePlain")` next to the existing two, with P3 as the numerator so the number reads as the cost factor of colour conversion.

The header comment at the top of the file should describe the new measurement alongside the djpeg/cjpeg comparison, and it needs the colour profile header included. There is no test to add for a benchmark as such. What the skip check pins down is that both files decode to one real picture. The printed ratio is the figure to watch: close to 1 means the conversion is cheap, and a jump later would flag a slowdown in the profile path.